Start-up is slower than it should be, because the printer is set up at launch only to note its page orientation. Printing a long catalogue is also slow, because the same names and offers are measured again on every page. Both should be faster, and the printer's orientation must still be restored on quit.

Today Form_Load calls imprimante() just to read its orientation into orientation_imprimante_. That builds the high-resolution QPrinter at start-up, which costs about a tenth of a second. Form_QueryUnload then calls imprimante() again to set that orientation back, so it would build a printer on quit even if nothing was ever printed. I'll record the orientation inside imprimante() at the moment the printer is first made. A new function restores it and does nothing when no printer exists, since then there is nothing to put back. F_vesk's orientation_imprimante_ member is then no longer used, and its declaration probably needs removing.

For measuring, largeur_ligne asks QFontMetricsF for horizontalAdvance on every call. I'll keep the advances per face in a small vector, each entry pairing a police_page with a QHash from text to advance. A linear search over a handful of faces avoids needing a hash for police_page, although police_page must support equality. The cache has to be mutable because largeur_ligne is const. It lives as long as the surface, presumably one print job. A test should check that cached widths equal freshly measured ones across faces, that quitting after printing in landscape restores the initial orientation, and that no printer is created at start-up.